The page tests for the regular polygon (page 9) have grown long. Their header comments retell every step and many checks overlap, so one cause can fail several assertions and the suite is slower to read and run than it needs to be. Related files (over pins, circle segment, worm gear) need the same care. The polygon page tests should keep covering the same behaviour: known sizes, sides and K4, precision, units, angle format, restore and sketch. Each behaviour should be pinned once, by its clearest user-visible sign, with short comments.

The polygon test file checks the same facts in several places. K4 being offered is asserted twice: once through `w().known[3]->active()` and once through `corner_to_flat_shown()`. This happens at startup, after nine sides, and in every restore case. The worked pentagon from the side is its own test, `WorkedExampleFromTheSide`, and then `SidesSpinnerStaysAtThreeOrMoreAndOffersK4ForOddCounts` starts again with `enter_sides("5")` to work the same pentagon back from K4. The unit test checks the field text going back to "10" after the inch click, and also a result. The unit-button round trip checks both the inch radio and the restored text. The decimal angle format checks both that the DMS group is hidden and that the decimal output is shown.

None of these pairs can fail on its own. The radio state and the converted text come from the same conversion. The K4 row being shown follows from the button being active. I keep the sign a user actually sees in each case: the text in the size field, `corner_to_flat_shown()`, and the decimal angle field being visible with "45.0". I drop the internal twin. I leave the startup check that `angle_dms_group` is hidden in place, because that is the only point where its visibility is the thing under test.

I fold the worked example into the sides test rather than deleting it. The five expected texts, "72.0", "17.013", "10.0", "13.764" and "15.388", still matter, because they pin the page's precision. Putting them right before `choose(kCornerToFlat)` and `enter_value("15.388")` makes the K4 case read as the inverse of the same pentagon. The comment "The worked example at the page's precision, then the same pentagon from K4" says so. The separate test also asserted `corner_to_flat_shown()` for five sides, but the sides test checks K4 visibility for odd counts anyway.

In the precision test, "a missing size empties the results" is checked by erasing with backspace and then again by typing "0.00001". Both assert `kEmpty`. I keep the typed tiny value, which drives the same empty path without relying on focus and cursor position. In the restore loop I also drop `EXPECT_NE(w().known[1]->value(), 0)`. The restored `across_corners` text already shows that the known size came back correctly.

For the sketch I remove the `count` helper and the circumscribed-circle pixel count for colour 216. The inscribed circles, counted at more than 600 pixels of colour 88, together with the black sample points on the hexagon's flats, still show that both polygons and their circles are drawn. With only one count left, a named vector `inscribed` reads more plainly than a lambda.

There are two things I must be sure of. First, the restore loop currently calls `stop_app()` before writing State.ini and calling `start_app()`. I can drop it only if `start_app()` tears down a running app first, or writes nothing that would overwrite the file. I still need to check that in the fixture, since the other fixtures are also losing their explicit `stop_app()` teardown. Second, `Fl_Group.H` must not be needed once `angle_dms_group->visible()` remains only at startup. That call only needs the member's declared type, which probably comes through the widgets header, so a build will tell. After trimming, every remaining test should still fail when its own behaviour breaks: wrong rounding, K4 shown for even sides, a double conversion of a restored unit, or a missing circle.